The scope control's identity and numbering live in too many places, and they drift. The host wrapper has its own copies of the type library, coclass and interface GUIDs, every DISPID it calls, the two event DISPIDs and the LinkState values. The control, the command-line tool and the tests each keep another copy. Any renumbering or new member has to be made by hand in every one of them. If one copy is missed, host calls fail quietly or events never arrive. All sides should take these values from one description of the control's interface, so they cannot disagree.

Right now the host wrapper header sets out all the identity of the control that it uses. There are four com::Guid constants, for the library, the coclass, the dispatch interface and the event interface. A dispid namespace holds plain numbers from Connect = 1 up to StatusText = 32, with gaps at 4, 14, 16, 17 and 19. The events are SettingsChanged = 1 and LinkLost = 2. A local LinkStateValue enum has NotConnected, Connected and Lost. On the control side, CQdr615Ctrl has its own kDispidSettingsChanged, kDispidLinkLost and kLink* constants. The command-line tool parses the events IID from a string and hard-codes event DISPID 1. Nothing ties these copies together. Renumbering a member in the control would still compile in the host and would only fail when the call is made.

The cause is that the interface has no single source. I want one description that sits with the control, and both sides read from it. The GUIDs will be exposed from a guids namespace, and the DISPIDs and LinkStateValue from an automation namespace. In the host header I pull the four GUIDs in by using-declarations under their current names, and I alias LinkStateValue the same way. Code that uses qdr615app::CLSID_Qdr615Control or LinkStateValue::Connected then keeps compiling without edits.

For the DISPIDs I keep the named constants in qdr615app::dispid, but I set each one from dispid_of("Name") or event_dispid_of("Name"). This keeps every call site in the wrapper as it is, and it means I never write a number. I could have re-exported numeric constants from a generated header. But looking up by member name is better: if dispid_of is constexpr and a misspelled or missing name fails to compile, a mismatch becomes a build error and not a wrong call. I still need to confirm that the lookup really is constexpr and rejects unknown names at compile time. The host also needs a separate event lookup, because SettingsChanged and LinkLost are numbered 1 and 2 in their own interface and would clash with Connect and Disconnect.

Other files have to move with this. CQdr615Ctrl derives its event DISPIDs and kLink* values from the shared description. Its BuildDispatchTable stops using the per-member dispid constants such as dispidAboutBox and dispidConnect, and the repeated method lambdas fold into a `runs` helper that handles both void and valued results. The command-line tool takes its ProgID and events IID from the shared header. The tests drop the old Qdr615Guids.h include and look up Port, ComPort and Beep by name. Anything else that still includes the old GUID header or uses the old dispid constants needs a look.

There are edge cases. The ProgID is exposed as a string view and used through .data(), so I have to make sure that storage is null-terminated. The event DISPIDs must stay 1 and 2 unless the control changes them on purpose, because outside containers may already bind to those numbers. The same goes for the LinkState values 0, 1 and 2, which appear in the old host enum and in the control's constants.

For tests, I want static_asserts or checks that the host's dispid constants match what the control's dispatch table registers for each name. The event DISPIDs a sink subscribes to should actually fire. The existing port-change test, now driven by dispid_of, should still pass. A check that the events IID from the shared header finds a connection point on a live control would pin the GUID side too.